Two AI files each carry a private copy of the rule for how many attacks a unit can deliver on an enemy. One copy is used by the flood-based reachability code and the other by the strong planner's action offers. Both count as many attacks as the unit's remaining action points pay for, stopping once the target's health is gone, but they take their inputs differently. Keeping two copies invites them to drift apart. The AI should have one shared definition, so both paths always agree on attack counts.

In the flood file, countAttacks sits in an anonymous namespace. It takes the unit's action points, the cost of reaching the attack position, and the target's health. It divides what is left over by computeActionPointCostToAttack(), then counts attacks up to that number, subtracting computeAttackDamage() until health is no longer positive. floodCosts and offerRingPositions call it. The planner file has its own countAttacks(actionPoint, healthPoint), which its caller feeds actionPoint - walkCost. It does the same arithmetic with a for loop. The two versions match today, but only by copy.

I'll keep the three-argument form, since it states the position cost explicitly. I'll move it out of the anonymous namespace as aiCountAttacks, beside aiEnemyOf, and update the two local callers. The planner's copy goes away, and offerActions calls aiCountAttacks(actionPoint, walkCost, targetHealth). Because the shared function subtracts the cost before dividing, the planner's result is unchanged. The function also needs a declaration in whatever header the planner includes alongside aiEnemyOf, and that still needs a look.

Edge cases to keep: if the position cost exceeds the remaining action points, the C++ division of a negative number truncates toward zero, so the loop yields no attacks or stops at zero. A target with health 0 or less gets zero attacks. A test should check exact counts: too few action points gives zero, the count is capped by what the unit can pay, and the count is capped by the attacks needed to destroy the target. It should also confirm the flood and the planner report the same number for the same situation.